ASX playlists made on Windows often write local references with backslashes, such as "sub\win.mp3". On this system those paths name no file, so the clips count as missing. A reference written with "\" should also be tried in its "/" form.

Reading an ASX for editing also goes wrong today. The reader always expands nested playlists, but the play order, the title and Mark should see each entry as the user listed it. A .wax named in the file is one entry. It should not be replaced by the clips inside it. Callers need a way to read the entries as listed.

Today `scanEntries` resolves each REF or ENTRYREF href once through `resolve` and hands back a single reference. A bare REF or a reference to another playlist becomes a one-element `QStringList`. A Windows-style "sub\win.mp3" stays literal, so any later existence check fails on it. I'll add `resolveAll`, which returns the resolved reference and then, for a local one whose href contains a backslash, the reference resolved from the href with the backslashes turned into slashes. The original comes first, so a file literally named with a backslash still wins. I add the alternative only when it is non-empty and differs from the first, and never for remote references, where a backslash may be meaningful. Inside an entry, the refs of a REF are appended to `entryRefs`. Standalone, the whole list goes to `onEntry`. Entries already carry alternatives as lists, so a second candidate fits without new structure.

For the second need, `Reader` always expands: any local ref that `sniffedPlaylist` says is a playlist gets opened. I'll give `Reader` a `Nested` mode through its constructor and store it as `m_keep`. When keeping, the entry's refs come back unchanged as one item. An empty list gives nothing. `m_count` is still bumped so `MaxItems` still bounds the output. `readPlaylist` gains a `Nested` parameter, and the header defaults it to `Nested::Expand` so existing callers keep playing as before.

I prefer a mode flag to having editors strip expansion afterwards. Once expanded, the information about which entry was a .wax is gone. Self-inclusion and read limits don't matter in keep mode because nothing nested is opened. The item numbering from `readTop` still holds entry numbers.

The caller that loads playlists for editing probably needs to pass Keep, which still needs a look. Its file-existence check should accept the new alternatives in order. It appears to be moving to a finder over the source list.

Tests should pin down three things. An entry "sub\win.mp3" yields "sub\win.mp3|sub/win.mp3" in that order. The nested fixture read with Keep lists each top-level entry once, including .wax, .wvx and self-references, with the numbers as written. Reading for editing counts found plus missing equal to the Keep item count.